In the four-up compare panes the watermark does not come out at the size the pane zoom implies. At 50% zoom with a custom output size it seems to be scaled twice. Also, an unreadable watermark file should still show its yellow placeholder box. Both need a test that measures the rendered pane.

Today CMediaPreview::DrawWatermark multiplies the watermark's natural size by GetEffectiveZoom(). With a custom size, it then scales again by cropArea over the output size. cropArea is probably already in zoomed coordinates, so the zoom likely counts twice. The reader is cached in mWatermark and is only built when it is empty, so a later file change probably keeps the old picture. I'm moving the drawing into a watermark helper member that takes the context, model, zoom and the unzoomed crop size, so zoom is applied once. Whether it rebuilds its reader when the file changes still needs a check.

The pane test needs a way to measure what was painted. I'll add a small helper to the test support header. For each row it counts pixels whose summed RGB difference from the target colour is below 40, and it returns the widest row. That tolerance absorbs smooth-scaling edges. Taking the widest row, rather than a total count, reads the width directly. A 100-pixel green picture at 50% zoom should give exactly 50. For the broken file, the placeholder's top edge or a diagonal row should reach at least 20 near-yellow pixels. I still need to confirm that the header includes what std::abs and std::max need.